The detector program tests leave state behind, and because all tests in one run share a state root, that leftover state steers the tests that run after them. Several things carry over: rows the detector writes under the current user's Quenbar "Lookwell" key, player log files in the lasting directory, and the simulator and dialog environment variables the players read. The restart test also leaves a machine-level "PendrelC" tree under SOFTWARE\QUENBAR. Each test should start clean, so results do not depend on which test ran before.

The DetectorProgram fixture has a SetUp that checks the detector binary exists, but it has no TearDown of its own. The subclass that fakes the system bus has a TearDown, and it only unsets DBUS_SYSTEM_BUS_ADDRESS. Everything else a test produces survives into the next test. That includes the QUENBAR_SIM_APP_LOG, QUENBAR_SIM_APP_SECONDS and QUENBAR_DIALOG_LOG variables, the "Lookwell" subtree under the current user's SOFTWARE\Quenbar key where the detector records the player's folder, and any .log files under base::lastingDir(). A later test can then pick up a stale folder row or a stale log and pass or fail for the wrong reason.

I'll add a TearDown to DetectorProgram that unsets those three variables. It will open SOFTWARE\Quenbar for write and delete the "Lookwell" tree only if the open succeeds, since a test that never ran the detector may have no key at all. It will also walk lastingDir() with an error_code and remove each entry whose extension is .log. The error_code versions mean a missing directory or a file still locked by a lingering process won't throw from teardown. I'm removing only .log files rather than clearing the whole directory, because other files there may belong to the shared state root on purpose.

The bus subclass's override currently hides the base TearDown, so it has to call DetectorProgram::TearDown() after unsetting its own variable. The restart single-instance test creates a machine-wide "PendrelC" entry, which a per-user cleanup won't touch. I'll delete that entry explicitly at the end of that test with deleteMachineTree. A useful check is to run the fixture's tests in a shuffled order and confirm each passes regardless of what ran before it.